The main window has a help button, but it does nothing: there is no way to read help inside the program. Pressing the button, or F1, should open a help window with the program's documentation. A second press while that window is open should bring the existing window to the front.

The form header declares the about dialog (vtAboutDialog1) and its slot aboutbtnClick, but it has nothing for help. The help button exists in the window, yet no handler is connected to it. I add a forward declaration of TvtHelpDialog, a vtHelpDialog1 member next to vtAboutDialog1, and a public helpbtnClick slot. That follows the pattern the about dialog already uses. A local widget built inside the slot would lose the "bring the open one to front" behaviour.

In the source, createWindow builds the dialog once. It sets the position and a Calibri 12 point font, and the help display sizes its page by that point size. connectHandlers wires helpbtn and an F1 QShortcut to the same slot. The slot sets the title and the horizontal scrollbar for the contents list, and calls SetHTML(ProgramHelpPage()) only when IsEmpty(). Calling it only then avoids reloading the page and keeps the reader's place. Tests should pin down that repeated clicks do not reload the page, and that F1 and the button behave the same.